The test that checks every preset against the demo only measures the preset as mixed with the dry sound. A preset whose all-pass section gains level on its own, because its coefficients are pushed out of their stable range, can hide behind the dry mix and pass. Every preset's wet section, heard alone at full wet, should stay below the input's level, and the test should fail when it does not.

Today EveryPresetIsHeardOnTheDemoAndStaysAtItsLevel renders each preset through the tool on the demo. It measures the difference from the dry sound, the overall level against dryRms and the peak, and asserts that level sits between -6 and 1 dB and peak below 1. Those bounds apply to the mixed output. With the dry sound blended in, a section that is slightly unstable or gaining can still land inside the window, so the check is blind to exactly the failure it is meant to catch.

I am adding a second render per preset with "--set Dry/Wet=100" on top of the preset, written to section.wav. I assert that the run exits 0, read channel 0, and compute its level against dryRms in dB. An ideal all-pass passes every frequency at its level, so the section alone should not exceed the input. I expect it below 1 dB, the same tolerance the mix uses. Reusing runTool, quoted and the same length prefix keeps the render identical apart from the mix. I print the section level next to the existing numbers so a failing preset is easy to diagnose.